The command-line tool and its tests depend directly on the C++20 standard stop token, so they fail to build on toolchains whose standard library lacks it. Cancellation (interrupting a sweep, run or file save) should keep working while the code builds on those toolchains too.

Today every cancellable path takes a std::stop_token: the engine's run, runJobs, runSweep, tune, elevationCuts, saveFile, and the Pictures and Files interfaces that the command line gets through its Context. I could guard each use with preprocessor checks, but that scatters conditionals everywhere. Instead I switch all of them to one project-wide stop-token type from a shared portability header. It has to support the stop_requested() check that Nec2c::run makes, and default construction, because saveFile and tune take `{}` as a default argument.

The test doubles have to change with the interfaces. NoPictures overrides swrPlot and patternPlot, and the fake Files overrides save, all marked override. If their parameter types no longer match, they stop overriding and the build fails. I qualify the type as discone::StopToken here, since this code sits outside that namespace. The existing tests should then build and behave exactly as before, with a default token that is never requested.